The "Vide" page (transformer at no load) gives a screen reader almost nothing to work with. The three text boxes have no spoken name. The animated oscillogram of v1, v2 and i1 is never described: not while it is being drawn, and not once it is done. When Suite reveals the saturation text, nothing is announced.

Blind students should be able to follow this page like the others. The text boxes need meaningful names, and the plot needs a description that tells what is being drawn and what the finished curves show. When the saturation explanation appears, it should be read out.

Today the constructor creates TextLegende, TextVide and TextSaturation as tk::TextBox objects with object names only. Assistive technology therefore has no human-readable label for them. enter() sets up the drawing on Picture1 and starts Timer2. Timer2_Timer plots the curves step by step and, once the trace reaches its end, shows and focuses Suite. Nothing ever tells a screen reader what Picture1 contains. Suite_Click shows TextSaturation and the navigation buttons, then moves focus to Suivant. Because focus lands on the button rather than the new text, the saturation explanation goes unheard.

Sibling pages already follow a pattern I want to match here. Text boxes get French accessible names. The plot carries an accessible description that changes with its state. Newly shown text is spoken through CoursePage::announceShown, which reads each box as its name followed by its plain text. I'll name the three boxes "Légende", "Fonctionnement à vide" and "Saturation". The name matters beyond labelling, because announceShown uses it as the spoken prefix.

The plot needs two descriptions kept as constants in the anonymous namespace. The first is set in enter(), when drawing starts, and says that v1, v2 and i1 are being traced. The second is set in Timer2_Timer just before Suite is shown, on the path where the drawing has finished. It describes the curves: v1 jumps to E and v2 to (n2/n1)·E at time 0, both stay flat, and i1 rises linearly. The early return inside the timer loop keeps the "drawing" text while the animation runs. Setting the description in enter() also resets it when the page is re-entered after a finished run, so a stale "finished" description can't survive.

In Suite_Click I'll call announceShown with TextSaturation after showing it. I won't append navigationShown() here, because the Aimant page's equivalent handler doesn't either and I want the two to behave alike. A test should check four things. The three accessible names are set. Picture1's description equals the drawing text after enter() and the finished text once the timer completes. Clicking Suite triggers an announcement that begins with "Saturation : " followed by the box's simplified text.